The tray-activation tests are hard to read and extend. Each case is spelled out as a list of structs with reason enums, button masks and times, plus a separate flag for whether a right release follows and a list of message numbers. A row covering a single click takes several lines, and the release can only come at the very end. I want each case to read as a short, hand-written line: the sequence of activations Qt reports and the tray messages they must become. The same cases should still be covered, and it should be cheap to add new ones.

Right now sequences_data builds each row from a QList<Step>, where a Step holds a QSystemTrayIcon::ActivationReason, the held Qt::MouseButtons and a time in ms. A separate bool column says whether a right release follows, and the expected output is a QList<int> of message codes like 0x201. The test feeds each step to TrayActivity::activated with a double-click time of 400. If the flag is set it calls rightReleased at the end and checks awaitingRightRelease is false. The anonymous-namespace Step struct exists only for this, and the file-level Reason alias is otherwise used only by the later right-double-click test. The meaning of each row gets lost among braces and enum names, and the release can only ever come last.

I'll put each sequence into one string of space-separated tokens. A step is the reason letter (T, C, M, D, U), a held-button letter (l, r, m, or '-' for none), then the time. A lone "^" is a right release. The expected messages become a string of hex codes, so 0x201 is written "201", and the output is built with QString::number(m, 16) and joined with spaces. QCOMPARE on two strings also prints a readable diff when a row fails. I prefer this to keeping the struct and only reformatting it, because with the struct the bool column stays and the release stays fixed at the end. With "^" as a step, a release can go anywhere in a sequence, which later cases may need. The row comment has to explain the alphabet, since the letters carry the meaning now.

The decoding is two QHash lookups and s.mid(2).toLongLong(). The ternary on s == "^" means a release token never gets indexed by s[1]. One weakness is that a const QHash lookup with an unknown key quietly gives a default value, so a mistyped letter would not fail loudly. I'll keep the alphabet small and documented. The '-' entry maps to an empty MouseButtons, which matches the old Qt::NoButton rows.

The release check has to keep its meaning. Before, awaitingRightRelease was checked only when a release followed. Now I'll assert that either it is false or the steps don't end in '^'. For every existing row that is the same condition. The D-Bus context row, "C-0 ^" giving only "205", still pins that a context request without a held button produces no press message and is not left waiting.

I'm dropping the "D-Bus single activation" row. Every other D-Bus row except the context-menu one already starts with a lone T-0 that has to produce 201, so it probably adds nothing. The other rows carry over one to one: the XEmbed double-click ("201 201 203"), the right click released and still held, the middle press, the 400 vs 401 ms boundary, which pins that exactly the double-click time still counts, the three-activation case ("201 203 201"), and Unknown giving 200.

Since the Reason alias moves inside sequences, the later right-double-click test must name QSystemTrayIcon::Context directly. This goes along with the number-rules tests becoming inline tables in the same spirit. The test should still pin down the exact message order per sequence, the 400 ms inclusive window, that a held right button defers 205 until the release, and that nothing is left awaiting a release after a trailing "^".